In the morphing editor, control lines cannot be drawn on the pictures yet. The "Put Lines Source" and "Put Lines Target" menu entries do nothing, the two mode buttons beside the pictures are not wired up, and the mouse has no effect on either picture. The Build menu's "Interpolated Lines" and "Warped Images" entries, and the same pair under View, are also dead. Users need to place, edit, delete and copy lines on the source and target pictures with the mouse, and then build and view the interpolated-line frames and the warped-image frames. Without these, a morph cannot be produced at all.

Right now the main window builds these menu items with a null handler, so choosing them does nothing. Button2 and Button3 are never connected. Image1 and Image2 only get a double-click callback, so their press, move and release events go nowhere. I'll declare the missing handlers in the TForm1 class and connect them in the constructor. The menu items get Bui1Click, WarpedImages1Click, InterpolatedLines1Click, WarpedImages2Click, PutLinesSouorce1Click and PutLinesTarget1Click. Each picture gets its own mouse-down, mouse-move and mouse-up handler, under names that follow the designer convention. The code is large, so I'll split it into two new sources, one for line drawing and one for builds.

Drawing on the two sides works the same way, so I'll keep one set of private routines that take a Side: ToggleLineMode, and PictureMouseDown, PictureMouseMove and PictureMouseUp. The six public picture handlers just forward to them, which avoids two copies of the same logic drifting apart. DragStart and DragEnd are shared by both pictures because only one drag happens at a time. The rubber band is drawn in not-XOR on both the picture and the floating window, so drawing it a second time erases it without a redraw. RedrawSide still rebuilds a side from its clean picture and its line list after a real change.

A Shift-click copies a line onto the other picture. That appends a line there, so the release that then runs on that side gets a `copied` flag and must not treat it as a fresh drag. SideIsFull and ShowSideFull refuse a new line once a side's slots are used up. FindNearestLine picks the line that a press edits or deletes. Reloading a picture resets the side, which probably also drops line mode. So LoadSide has to put the mode button back to its idle caption and hide a visible floating window, rather than leave an "Ok" button that draws nothing.

For builds, FrameLineCount records how many lines every element of FrameLineSets holds after the last lines build. Morph handles pending events every few columns while it renders, so commands could change its inputs in the middle of a build. WarpedBuildRunning lets those commands refuse while a warped build runs. Tests should cover these points:
- Drawing the band twice leaves both surfaces unchanged.
- A full side rejects a new line and a copy into it.
- A Shift-click copy adds exactly one line to the other side.
- Every element of FrameLineSets holds FrameLineCount lines.
- Input-changing commands are refused while WarpedBuildRunning is set.